MemoryImage releases its pixel, alpha, run-length and palette buffers in many places, and every one repeats the same two steps by hand: free the array, then reset the member pointer. Palette indices and the palette are always dropped as a pair, yet each site spells out both. The repetition makes it easy for a future edit to free a buffer without resetting the pointer, or to drop one half of the palette and not the other. I want every release path in the class to work the same uniform way, with no change in what the image does.

Today ConvertToPalette, DiscardSourcePixels, DeleteDerivedBuffers and DeleteNativeBuffers in this file, plus FreeBuffers, GetPixels, MarkPixelsChanged, SetPixels and CreateBlank in the other source file, each call delete[] on one or more of mBits, mNativeAlpha, mRLAlpha, mRLAdditive, mPaletteIndices and mPalette, then assign nullptr to each one. The code stays correct only because every author remembered both steps for every member. Palette indices and palette are only meaningful together, and every site that frees one frees both.

I will add a private static template in the class declaration that takes a reference to a pointer, calls delete[] on it and sets it to nullptr. Taking the pointer by reference is what lets it clear the member itself. Next to it goes a private member that frees the two palette arrays together, and each site then becomes one call per buffer. I am not switching the members to unique_ptr<T[]>. That would change their types across the whole class and touch every reader of the raw pointers, which is much more than this cleanup needs. A macro would work but gives no type checking.

Some sites now free the buffers in a different order: the else branch of DiscardSourcePixels now drops the palette before mBits, and FreeBuffers now frees the palette first. The arrays are independent, so the order does not matter, and delete[] on nullptr is still a no-op. What does matter is that IsPalettized() is still checked before the palette is freed in DiscardSourcePixels, and that GetPixels still reads mPalette and mPaletteIndices before releasing them. Both orders stay as they are. Tests should check that after ConvertToPalette, DiscardSourcePixels (with and without a texture), GetPixels on a palettized image, SetPixels and CreateBlank, the freed pointers read as null. They should also check that calling the release paths twice, and then destroying the image, never frees anything twice.